The bus jobs that read and write a node's user position and description talk straight to shared engine state. They print through the terminal module, report progress through the worker's global progress setter, and fail through a shared error helper. The scan and measure jobs do the same thing in their own ways. This means a job can't be run or checked without the whole engine around it, and each job handles cancel and error output slightly differently. I want every job to get its output, progress, cancel check and failure reporting from whoever runs it, and to behave the same as it does today.

The user read and write jobs reach out to globals right now. `bk_read_user` and `bk_write_user` call `term_printf` for each step and `bks_set_progress` after each register access. Their helpers, `read_descr` and `write_descr`, also call `bks_set_progress` once per description character. Failures go through `job_error`, which takes the message. To make all this work the file includes the term, engine and worker headers. So the jobs are tied to one terminal and one worker, and any test has to stand up both of them.

The new job headers declare every job as taking a `JobContext&`, with the context header included from the job declarations file. The other jobs move to the same shape. Scan drops its private `fail` helper for `job.fail`, and scan and measure use `job.still_wanted()` and `job.cancelled()` instead of calling `bks_still` with their own command code and printing "*** CANCEL ***" themselves. This file has to follow or it won't match the declarations. The work is mechanical: `term_printf` becomes `job.print`, `bks_set_progress` becomes `job.progress`, and `job_error` becomes `job.fail`, with the same message text.

The two description helpers are free functions in an anonymous namespace, so they can't see the job on their own. I could have them return a list of progress points and let the caller report them, but that moves the per-character timing out of the loop that does the access. Passing `JobContext&` down as the first parameter is simpler and keeps progress reported right after each read or write, the same as now. Scan solves the same problem by storing the job in its `Search` class. A single function call doesn't need that, so a parameter is enough here.

With the calls moved over, this file no longer needs `diag/term.h`, `engine/engine.h` or `engine/worker.h`, and I'll drop those includes. I'm keeping `job_support.h` because `read_reg`, `write_reg` and `ends_descr` probably come from it. I should check that before removing anything else. Whatever builds the job table and calls these jobs has to create a context and pass it in. That wiring lives outside this file and still needs a look, as do the remaining jobs (type, sys, coeff, beep test, interface test).

The behaviour to keep is exact. On read, a failure of the high position register skips the low read, and `low` stays -1, so the error path fires. Progress 11 is reported only when the high read succeeded. Description reads report progress before checking `c < 0`. Description writes report after a successful write and stop at the terminator. The erased-register trailer is written only when the text is shorter than `BK_DESCR_LEN`. The flags `pos_changed`, `user_rd_flag` and `descr_changed` are cleared or set at the same points as before. I also need to confirm that `job.fail` returns `BK_RC_ERROR` and prints the message the same way `job_error` did.

A test should run both jobs with a recording context over a simulated node. It should check the printed lines in order, the progress values (5, 11, then the `descr_progress` steps), and the return codes. It needs failure cases: a read error on the high byte, which should give exactly one progress report, the read error message and no flag change, and a failed write partway through the description. It should also cover a full-length description with no trailer and a short one that ends in `REG_ERASED`, then read the node back to confirm it round-trips.